An unattended uninstall run with /uninstall and /quiet has no distinct exit code for the case where this installer never put any module on the computer. Scripts need to tell "nothing to uninstall" apart from a failure or a success, using a Windows-style installer code.

The header defines the exit codes that /quiet and /passive return, all borrowed from Windows' own installer errors: 0 for success, 87 for a bad value, 1602 when cancelled, 1603 on failure and 1618 when another install is already running. A quiet /uninstall can now find that no module is recorded at all. None of the existing codes fits that case. Returning exit_failed would make a harmless no-op look like a broken run, and returning success would hide that nothing happened. ERROR_UNKNOWN_PRODUCT, 1605, is the code Windows itself uses for "not installed", so I add exit_nothing_recorded = 1605 next to the others. I keep the list in numeric order and realign the trailing comments.

The quiet uninstall path returns this code after it logs "Nothing recorded". A test should check that an empty set of recorded modules yields 1605 and that the job is never run.